Two slow paths need supporting indexes. Generating the treasury data looks up cash-book rows (ORDCAI) by their revenue order, ORDCRE. Updating the codes makes a discount's reversal find the revenue entry (RECEIT) of the discount it reverses, and that entry's deposit (PR_DEPOSRESTITU), by commitment, instalment and revenue line. Neither lookup has an index today. The project's own index list should cover both, so they are created and reported like the others, each under its purpose.

The kIndices table pairs each index name with its table, its columns and a short reason. The reasons include "velocidade da geração da tesouraria" and "velocidade da atualização dos códigos", and nomesDosIndices() is built from this table. The treasury group already has ORDCAI indexed by CHEQORD and NTRANSF, and RECEIT by ORDCRE. Nothing indexes ORDCAI by ORDCRE, so reaching a revenue order's cash-book rows probably means scanning ORDCAI. The codes group indexes PR_DIARIOARRECADACAO and PR_DEPOSRESTITU by RECEIT. It has nothing on RECEIT or PR_DEPOSRESTITU by PKEMP, NUMSUB, FICHA, which is what the discount-reversal path needs.

I add IX_ORDCAI_ORDCRE next to its ORDCAI siblings in the treasury group. I add IX_RECEIT_EMP and IX_PR_DEPOSRESTITU_EMP with the composite key in the codes group. I follow the existing _EMP naming used for the PKEMP,NUMSUB indexes. For the lookup, a single composite index is better than separate ones on each column, and the column order matches how the rows are filtered.

The other list of owned objects in the project has to gain the same three entries, under kTesouraria and kCodigos. Its explanatory comments should grow to say why each index exists. The names, tables and columns must agree between the two lists. That list writes the columns with spaces after the commas ("PKEMP, NUMSUB, FICHA") while this table writes them without, as the existing PKEMP,NUMSUB entries already do, so I keep each file's style. A test should check that nomesDosIndices() contains the three new names. It should also check that every name in kIndices appears among the owned objects with the same table, and that no name is duplicated.